The update wizard on Linux fails without explaining itself. If administrator rights cannot be obtained, it just quits, sometimes with exit code 0. On a machine without a display it asks for a password first and then mentions the problem only in the log. When the wizard closes, it reports success even if the user cancelled, an update failed, or something blocked the install.

Scripts and users need to see why it stopped. The rights failure should be explained in the user's language, along with the command to run instead. A missing display should be reported on the terminal. The exit code should mean the same as in a silent run.

Right now `RespawnAndAuthorizeIfNeeded` returns early when we are root or `-norespawn` was passed. Otherwise it calls `preAuthorize`. If that is not granted, it exits with 4 for `kFailure` and 0 for anything else. After `execute`, it exits with 4 when the run did not start, or when pkexec returned 127 without a cancellation. None of these paths tells the user anything. A dismissed prompt ends with 0, so a calling script believes the update went through. `Run` also checks for a display only after the password prompt. On a headless session the user can be asked for a password and then get no window, with only a `MOQ_LOG` line to show for it. Finally, after the wizard closes, `Run` copies `PayloadsManager::GetErrorCode()` and returns true, whatever actually happened.

For the display, I will call `gtk_init_check` before any authorization in the respawn helper and have the helper return false when it fails. `Run` then reports the missing display and stops with `kUnknownError`. The existing check after the payloads manager stays in place. It covers the root and `-norespawn` paths, which skip the helper's check. Calling `gtk_init_check` a second time after a successful first call should be harmless.

The no-display report goes to stderr as well as the log, because whoever started the tool from a terminal will never open the log. It names both ways out: a desktop session, or root with `--mode=silent`.

For rights, every path that ends without elevation, except a prompt dismissed during the pkexec run, will show a notice and exit with 4. That includes a dismissed prompt, which today exits with 0. A dismissal still leaves the user without an update, so 4 describes the outcome honestly. The notice uses the language dictionary from `LocalizationUtilities::GetDictionaryForLanguage`. Each key falls back to English text when it is missing or empty, so a string table without the new entries still produces a readable message. The body substitutes a `[command]` placeholder with `sudo -E` and the quoted executable path. The same command also goes to stderr and the log. The string tables will need rights title and body entries added. I also need to confirm that `GenericUtils::DisplayNotice` exists with a title, body and button signature.

For the wizard's exit code, I want the codes a silent run would give. I need to know whether the install ever started, so the controller has to expose something like `InstallStarted()`. That method still has to be added.

If the install started, the rules are:
- any failed payload gives the manager's error code;
- any plan entry not done means the user stopped it;
- otherwise the result is 0, unless an optional payload failed.

If the install never started, I work out what stood in the way:
- no updates gives the manager's code;
- a setup lock that cannot be taken means another instance is running;
- blocking processes mean a conflict;
- not enough disk space gives its own code, after running preparation if it has not run yet;
- anything else means the user cancelled.

Preparation here calls `InstallPayload(&engine, true, true)`, which I believe only prepares. That should be verified. I will write the result back into `PayloadsManager::mErrorCode` so the localized message matches the code, and `Run` returns whether the code is 0.

A test should pin down this mapping for each case. That means failed payload, unfinished plan, optional failure, and a clean finish on the started side. On the other side it means no updates, a held lock, a blocking process, a disk shortage, and a plain cancel. It should also check that the rights notice falls back to the English text when the dictionary lacks the keys.